The filter graph cannot be queried for IMediaFilter. Applications that treat the graph as one filter cannot choose its clock, run with no clock at all, or give an explicit start time. That support is needed, and the clock must only change while the graph is stopped.

Today the graph answers QueryInterface for IGraphBuilder, IFilterGraph2, IMediaControl and the event interfaces, but not for IMediaFilter. Its clock handling assumes a clock always exists. ensureClock calls SetDefaultSyncSource whenever clock_ is empty. Run and pauseLocked call clock_->GetTime directly. A NULL clock chosen by the application would therefore be overwritten with the default, or would crash on GetTime. So I need a separate clockChosen_ flag meaning "a clock or none was decided". I also need a clockTime helper that returns 0 when there is no clock.

Run(tStart) and the existing Run() should share one locked path, runLocked. It uses the given start when one is passed and the latency or resume logic when not. SetSyncSource returns VFW_E_NOT_STOPPED unless the graph is stopped. The new GetState overload wraps the OAFilterState one and maps INFINITE to -1. Stop and Pause come from IMediaControl. The QueryInterface entry in this file is the part that exposes all of this.

A test should pin down several things. A chosen clock reaches the filters. SetSyncSource fails while running. A NULL clock still delivers every frame and reaches EC_COMPLETE.